After an audit report over a large site map finishes, the process's resident memory stays hundreds of megabytes higher than before the audit. That memory is freed but never returned to the system. Memory use should drop back once the report is written, at least on glibc systems.

Right now WriteAuditReport builds an AuditWriter, runs it, and returns. The audit allocates a great many small blocks, and some of them sit in the per-thread arenas of its worker threads. When it finishes, those blocks are freed, but glibc's allocator holds freed small-block memory, and the tops of secondary arenas, for reuse instead of unmapping it. So RSS stays high even though nothing is live. This is an allocator retention problem, not a leak, so I can't fix it by changing ownership in the writer.

I'll call malloc_trim(0) once Run returns. It walks every arena, including thread arenas, and gives free pages back to the OS. It needs <malloc.h> and is glibc-only, so both the include and the call go under __GLIBC__, and other platforms compile and behave as they do now. The call costs some time, probably tens of milliseconds on a million-page map. That is acceptable once per report, but it would not be if I called it inside the writer's loops. I'll put a comment on the call explaining why it is there. A unit test can't easily pin down RSS. At most I'd check that WriteAuditReport still produces the same output and builds on non-glibc targets.